state.json is a file people edit by hand, yet it is read as strictly as the program's own feed.json. A hand edit that JUCE's reader would accept, such as a stray non-UTF-8 byte or an oversized number, is treated as unreadable, and the next skip wipes every other key. A state.json kept as a symbolic link is not followed either. Separately, a skip that fails to reach disk is still dropped from the waiting list, and a fetch attempt reports success even when feed.json was not replaced. Hand-edited state should survive, and failed writes should be reported as failures.

At present `readJsonFile` hands every file to `readRegularFile` and `parseJsonFileData`. Both are strict: a symbolic link is not followed, and any byte or number the strict parser refuses gives void. `readState` then swaps that void for an empty object and applies the waiting skips to it. `writeJsonFile` returns nothing and ignores the result of `replaceFileContent`. So `readState` calls `PendingSkips::forget` even when the write failed, and `recordFetchAttempt` returns true once it holds the lock, whether or not feed.json changed.

The two files have different authors, and the reading should follow from that. feed.json is the program's own output, so strict reading fits it. state.json is written by a person, who may keep it behind a link or type something JUCE would tolerate. I am adding a source argument, program or person, to `readJsonFile` and `writeJsonFile`. It defaults to program, so existing callers and feed.json keep their current behaviour. For a person's file the reader follows a link to a regular file and uses the lenient parser. The lenient parser turns non-UTF-8 sequences into U+FFFD and saturates huge integers and exponents. NUL bytes, nesting deeper than the limit, and text that is not JSON still give void. I could simply relax the one strict parser, but then the feed would be loosened too, and the feed has no reason to be.

Writing has to match. If the reader follows a link and the writer then replaced the link with a plain file, the person's setup would be broken. So for a person's file the writer replaces the regular file the link leads to and leaves the link in place. A link that leads anywhere else is left alone, and that counts as a failed write. This is why `writeJsonFile` must return a bool. `readState` then forgets a skip only after it has been written, so the skip stays waiting and is applied again on the next read. `recordFetchAttempt` returns the write's result directly, and its comment has to say that false now also means feed.json could not be replaced.

The tests need updating to match. The child mode that writes under the size limit should exit nonzero when the write fails. The test for unreadable state should cover only input that no reader accepts: text that is not JSON or JSON that is not an object, including a non-UTF-8 byte sitting outside any string. The test of hostile input should expect void from the strict reader in every case. Read as a person's file, the number case should give infinity for "a" and the negated int64 maximum for "b".

The fuzzer for state reading should switch to the lenient parser. Wherever the strict parser succeeds, it should check that the lenient one produces identical JSON. That pins down the promise that leniency only adds readings and never changes an existing one.